When a group in a formula ends up with nothing in it, the output can put the item before it right against the item after it. With primes this can make the result read back as something different from what was written. The output should keep the same meaning when read back, even around empty groups.

In primes_would_not_read_back, an empty entries span returns false at once. The idea is that an empty group has no primes to misplace. But that group still stood between the item before the frame and whatever comes next in the parent. If it produces no entries, those two neighbours can end up adjacent, and a prime may attach to the wrong base. So the empty case needs its own check. There must be a previous item, meaning frame.list_begin is greater than parent.list_begin. The parent must have a next edge, meaning parent.cursor is below parent.edge_end. That edge must be a group child. Then I ask joins_wrongly, passing false for through_groups, whether list_[frame.list_begin - 1] would join the edge's node badly.

I reuse joins_wrongly rather than write separate logic, so the rules for primes joining stay in one place. If there is no previous item or no following edge, the answer stays false. The fuzz atoms gain "{'\bf y}" and "\mathbf{'y}", and the ATOMS array grows to 22 to hold them. These are probably the groups that end up empty or begin with a prime. A test should pin down that these forms read back the same.